The POP3 connection trusts each network read to line up with one server reply, and it does not. When a read carries the end of a TOP or RETR response plus the start of the next reply, or an end mark is split across reads, the session mixes replies or misses the end. A RETR of a very large message is held whole in memory. The command transcript grows without bound. A server that answers QUIT with "-ERR" is sent QUIT a second time. Replies should be framed correctly however reads fall, and memory and transcript use should stay bounded.

Today `receiveStep` joins a status line that arrives split over reads, checks the size against `maxWholeMessage` for RETR or `maxSummaryResponse` otherwise, appends the read to `m_replyBuf`, and hands it to the session. The session finds the end of a multi-line response itself: `CheckSession::collectTop` calls `Pop3::collectResponse` with its own `m_scanned` and only learns whether the end mark is present. Whatever the server sent after the mark stays in the buffer as if it belonged to the same reply. `beginsReply(chunk)` compares the buffer size with the chunk size, so it gives the wrong answer when leftover bytes are already in the buffer.

The fix is to frame replies in the connection, because only the connection knows where a status line starts. I'll have `collectResponse` return the length through the first end mark, or -1, and add `responseEnd` to pick the mark for TOP or RETR. `receiveStep` becomes a loop. It records whether this chunk begins a reply in `m_chunkBeginsReply`. It sets `m_multiLine` for a TOP or RETR whose status line is not negative. It cuts the buffer at the end mark and carries the rest as `next`. After handing the chunk on, it continues only if the session has sent a new command (`m_awaitingStatus`), the socket is the same one, and the connection is not abandoned. I hold the socket in a `QPointer` because the handler may close or replace it. Leaving the scan in the session was the other option, but then each session would have to put surplus bytes back, and beginsReply would stay wrong.

A RETR response past `retrKeptBytes` should not grow toward 256 MB. `keepStartOnly` cuts at the last whole line within the kept start, or at the bound if no line ends there. It builds a `MessageTail` from the MIME boundary of that start and feeds it the rest. From then on, reads go to the tail after NULs become CR LF. The size check still counts the kept start plus the tail, so `maxWholeMessage` keeps its meaning. `completeResponse` records `m_responseSize` as the size the server sent, then appends the tail's excerpts and an end mark so the buffer still ends like a full response. `failSession` and `logon` must reset the tail along with the new flags.

Two smaller bounds belong in the same change. `subSend` writes every command into the transcript, and that text should be capped through `Pop3::appendToLog` at `maxLogText`. RFC 1939 also lets a server reply to QUIT with "-ERR". So `subSend` notes when QUIT goes out. After that, `subDisConn` calls `endSession` instead of sending a second QUIT, and the time-out does not resend it either.

In other files, the header needs the new accessors `beginsReply()`, `responseComplete()` and `responseSize()`, plus the state members. `CheckSession` drops its `m_scanned` and waits for `responseComplete()`. Any other session that calls `collectResponse` or `beginsReply(chunk)` probably needs the same treatment, and I still need to check for them. Sessions that use RETR should probably read the response size from `responseSize()` rather than from the buffer.

Tests should cover these cases:
- an end mark split at every offset across two reads;
- a TOP ending in LF "." CR LF;
- a response and the next status line in one read, where the second must report `beginsReply()`;
- surplus bytes with no command outstanding, which must be dropped;
- NULs becoming CR LF on both paths;
- a RETR just over the kept bound, where the start must end on a line, the excerpts and end mark must follow, and `responseSize()` must match what was sent;
- the too-large error still firing for an endless RETR;
- "-ERR" to QUIT ending the session with exactly one QUIT on the wire;
- the transcript stopping at its cap.